The device list remembers every device it ever listed in an earlier pass, so that a device that comes back keeps its object. That memory never shrinks, though. Replies forged with ever new MACs can make it grow without end. The remembered devices should be capped. Idle, unlisted devices should be dropped first, those heard longest ago before the rest. A device still running an action or transition must keep its object.

Today prepareRebuild copies every entry of m_currentAps into m_previousAps, and nothing ever removes an entry. rememberedCount only goes up. The existing test already checks that it grows only with distinct devices. A sender forging replies under fresh MACs on each scan therefore adds entries on every pass. The scan tables cap what one scan lists (MaxDevicesPerTable), but not what the list carries across passes. I want a bound like the center's MaxHeardDevices, which is four tables. I will set the header default DefaultMaxRemembered to 40000 so the two match. I will also add setMaxRemembered, clamped at zero, so a test can use a small bound.

After prepareRebuild merges, forgetOldest trims the memory back to the bound. It keeps devices that are currently listed. It also keeps devices that are not stable, because dropping one of those would orphan a running action. The rest are sorted by lastSeen from oldest to newest, and a device never heard sorts first. Then just enough of them are removed to reach the bound. If too many devices are busy, the list can stay above the bound, and I accept that rather than break a running action. A forgotten device also has to leave m_csidSvn. The test should set the bound to 3, make one device busy, and run two passes. It should check that the count stays at 3, that the busy device keeps its object, and that an idle one comes back with a new object.